Pasting a spreadsheet block into the take-off table should use the table's own column numbering. Today the paste helper is given a count of input columns that leaves out 桩号, so callers subtract one and the helper assumes 桩号 is column 0. Clipping must not change.

Right now pastedBlock takes `inputs`, the number of input columns without 桩号. It clips a cell when its target column is greater than that. TakeoffModel::pasteBlock therefore passes inputColumns() - 1. The header comment says "0 is 桩号", which ties the helper to one layout. The rest of the model is moving to wallcalc::kStationColumn and InputOfColumn, so this off-by-one handoff is the odd one out. I'd rather the helper take the count of columns that take input, with 桩号 included, and clip at `at >= columns`. The caller can then pass inputColumns() as is. I'm not adding a separate station offset, because the count already carries everything the helper needs.

The two forms are equivalent: `at > inputColumns() - 1` is the same as `at >= inputColumns()`. Which cells get clipped stays exactly the same. I'll rename the parameter and rewrite the header comment to say columns are numbered as the take-off numbers them. A test should check two things. First, a block that exactly fills the last input column pastes with no clipped cells. Second, one extra tab-separated cell past that column adds one to `clipped`.